Several test sources have statements that run past the project's line-length limit and do not match the house formatting. In this grid demo test, for example, the calculated-field lambda and a packet field list each sit on one overlong line. The tests should be reformatted to the common style so that a formatter pass leaves them unchanged and diffs stay readable. Test behaviour must not change.

In the GridDemo tests, two statements are too wide. One is the onCalcFields lambda that sets JE to SL times DJ. The other is the p.fields initializer in ReconcileDialogLayout, which lists ID and MC. The cause is purely mechanical: these lines are longer than the formatting rules allow. The same problem shows up across the sibling test files. There, long case tables, lambdas, EXPECT_EQ calls and include groups are being rewrapped, and namespace braces move onto their own lines. So I handle this file as one piece of that sweep rather than rewriting anything by hand.

The safe fix is to break each statement at the operator or after the comma and align the continuation, exactly as the formatter would. Restructuring, such as pulling values into temporaries, would alter the code rather than just its layout. Nothing semantic changes: the expression, the field order and the field widths all stay the same. No new test is needed. What has to hold is that the existing GridDemo tests still compile and pass, and that running the formatter over the file reports no differences.